In Payments, both the balance-adjustment command and payment logging repeat the same few steps to find the selected customer: give up if the invoice-records tree is hidden, focus it, read the key. Fold that duplication into one place so the two entry points cannot drift apart.

Today cmdAdjustBalance_Click and logPayment each take tvwInvoiceRecords[0]. Each returns if the tree is not visible, calls setFocus on it, then asks selectedCustomerKey. After that both bail out on an empty key. The only difference is what they do next. I want one private const helper that returns an empty QString while the tree is hidden and otherwise focuses the tree and returns the selected key. The callers' existing key.isEmpty() check then covers both the hidden tree and the missing selection, so behaviour stays the same.

logPayment still needs the tree pointer afterwards for the foreColor comparison against SystemColor::WindowText, so it keeps its local tree. cmdAdjustBalance_Click no longer needs the local c or tree at all. The header gets the declaration next to selectedCustomerKey, with a comment saying the result is empty while the tree is hidden or nothing is selected. A test should check that with the tree hidden, neither command acts or moves focus. It should also check that with the tree visible and a customer selected, focus lands on the tree and that customer is used.